When picking items for a delivery note, the operator cannot see how an item has sold recently: which customers bought it, when, at what price and in what quantity. To check the last price charged, they have to leave the note. The item picker opened from the delivery note should show the current item's latest sales under the list and follow the highlighted item. It should respect the operator's restrictions on seeing selling prices and other operators' customers.

Today the picker is a search field over a paged item grid. Enter or a double click chooses, and nothing in it reacts to which row is current. I want a sales-history pane below the grid, a tab labelled 销售记录 holding a second TDBGridH fed by its own PagedQueryModel. The query comes from ItemSalesHistoryQuery, which returns the 99 newest lines for a part number and masks other operators' customer names as "***" when the operator is limited to his own customers. The pane stays hidden by default. The delivery note turns it on through setSalesHistoryShown, because other vouchers use the same picker and have no use for it. I tie the pane to the grid's currentChanged signal. I keep m_salesOf, the part number the pane shows, so that moving within the same item, or the filter timer refetching the list, does not fire the query again.

Display goes through a delegate rather than into the SQL. Money cells read "*****" under HideSellingPrice. Numbers use the price and quantity formats. The quantity description is computed from the item's units via GetQtyDesc, which reads the item through a pointer to m_salesOf, so the member has to exist before the delegates. I expose salesGrid, salesModel and salesText so tests can check several things. The pane should stay hidden unless asked for. A new current item should reload it and an unchanged one should not. Prices should be masked for a restricted operator. Quantity descriptions should fill in. The list should also behave sensibly when empty.